When a world's scripts never call SetFont, the game packs without a word, yet the engine has no glyph sheet and cannot draw any text. The packer should warn about this. Also, a missing start script is reported at line 0 column 0 of world.json. It should point at the start_script entry.

Today PackScripts lints all the sources with ScriptLinter::LintWorld. If the start script id is in no source, it reports an error at kWorldJson, 0, 0. That location is useless to someone editing world.json. Nothing checks whether any script ever selects a font. The engine draws text from the sheet that SetFont names and has none before that call, so a world without SetFont shows blank text. I want a linter helper that scans the lexed scripts for SetFont in command position, meaning the first token or a token after a keyword or a ';'. Plain text search is not enough, because it would match the word inside strings or as a variable name.

I only warn when sources are non-empty, because an empty world already has other problems. The warning is placed at the font entry in world.json, using world.font.place, and it tells the user how to fix it. For the start-script error, WorldSource::Parse has to record where start_script sits, and I report through Error on that place. Tests should check three things: a world with no SetFont warns, SetFont after ';' or as the first token counts, and SetFont only inside a string still warns.